The paint, paints and effects writer doesn't follow the layout style used elsewhere in the codebase. Several if/else branches cram a condition and its statement onto one line, some on both branches. A few signatures, loop headers and calls also run well past the line width the other sources keep to. The result is hard to scan, and diffs of these branches are noisy. I want the file to read like its neighbours: every branch body on its own line, and long lines wrapped. Behaviour must not change at all, because this code writes and reads back saved documents.

The function that writes a paint form, writePaintForm, decides many attributes with one-line pairs such as "if (kept.empty()) w.drop("adjust"); else w.expect(...)". The same pattern covers in and out on one paint type, frame on another, loop on both, and sound, start, spacing and tile. The other files are being brought to one branch body per line in the same sweep, for example NodeWriter::run and writeFields. This one should match them, so that a formatter run over the tree leaves it alone and later edits touch only the branch they mean to.

No logic is wrong here; the need is purely layout. That makes the main risk changing meaning by accident. The one place to be careful is the loop handling, an if / else-if with no final else: when loop is true it is dropped, when it is false "false" is written, and otherwise nothing happens. Splitting that across lines must keep the else-if bound to the same if, and must not add a trailing else. The same goes for sound, where false is dropped and true writes "true". The start check is a bare if with no else and stays that way. I keep every comparison exactly as it is: in <= 0, out >= 1, frame <= 0, tile == "grid", start == "settled".

I considered adding braces to every split branch. The neighbouring files don't do that for single statements; writeFields and readFields use unbraced bodies on their own lines. Only multi-statement bodies, like the review fields in writeReviewsPart, get braces. So I leave these unbraced too, which also keeps the dangling-else structure easy to confirm by eye.

The long lines get wrapped in the style the formatter produces. The writePaints signature moves its ctx parameter onto an aligned second line. The mesh-gradient loop over the four handle pairs (leftHandle/left through bottomHandle/bottom) breaks after the colon, with the initializer list on its own lines. In writeEffects, the offset expectation breaks after "offset" so the Value::object list fits the width. The blendMode guard there moves its set call to the next line. The nested "if (i < colors.size()) if (auto c = ...)" in the mesh code already fits the width, so I leave it alone. So do the one-line declaration-condition ifs such as "if (auto text = writeNumber(...)) e.set(...)", which the formatter evidently accepts in the lines around them.

Nothing else has to change with this file: no signatures change meaning, no headers are affected, and the callers of writePaints see the same parameters in the same order. The other files in the sweep are independent formatting edits of their own.

For testing, the existing round-trip tests over paints and effects should pass unchanged, and output bytes should be identical before and after. A quick guard worth confirming or adding pins down loop and sound: a paint with loop true writes no loop attribute, loop false writes "false", and no loop key writes nothing. Sound is the mirror case, where false writes nothing and true writes "true". Those are the branches where a misplaced else would silently change output.